The driver's BRS DMA, mixer and graphics paths are still stubs. BRS transfers end with "not implemented", and the mix, graphics, bus and proc-amp playlist node handlers do nothing. This leaves the board unable to compose programme output. These paths need real behaviour, with the device extension keeping the state they require, including a DMA-reachable source buffer for the BRS channel.

Today the device extension has per-subsystem state for SCSI, the playlist and JPEG, but nothing for BRS, mixing or graphics. Those entry points are empty stubs elsewhere. ZarBrsDmaStartIo completes every queued entry with STATUS_NOT_IMPLEMENTED, ZarDpcForBrsDma is a no-op, and the Gfx read-mode calls and the Mix, Gfx, Bus and ProcAmp playlist node hooks do nothing. Real implementations need somewhere to keep their state, and the BRS channel needs a second source it can DMA from. I will include zar_brs.h, zar_mix.h and zar_gfx.h and add Brs, Mix and Gfx state members alongside Jpeg. I will also add a 32 KB BrsBounce common buffer next to AudioBuffer. These members go ahead of the BOOLEAN flags so the byte fields stay last and the wider fields keep their alignment.

The bounce buffer has to be allocated on ZAR_BRS_ADAPTER with size ZAR_BRS_BOUNCE_SIZE in ZarAllocDmaBuffers, and freed in ZarFreeDmaBuffers. The allocation-failure test then sees two 32 KB common-buffer requests, the audio buffer and the bounce buffer, rather than one. Failing either must fail the load and release everything. The simulated board probably also needs BRS DMA and effect units so the new paths can be exercised.